Schedule sync currently never pushes anything into Outlook: the Outlook write step for the schedule kind is a no-op that reports success. Reconciled groupware changes and deletions should actually be applied to the Outlook calendar, so that two-way schedule sync works.

Right now ScheduleKind::WriteOutlook just returns 0. Reconcile fills groupware_list_, outlook_list_ and deleted_from_outlook_, but nothing consumes them on the Outlook side, so the sync looks successful while Outlook stays stale. I plan to delegate to a dedicated Outlook schedule writer, so this kind class stays thin and the per-item COM work lives in the writer. It gets the Outlook application, host_, log_, a write run from EngineWriteRun(engine_), and options from the engine's run settings, and it records its tallies in outlook_counts_.

There are two edge cases. If engine_.outlook() is null I return core::kOutlookDataUnreachable instead of pretending success. The deleted-items record should only be rewritten when something actually changed, meaning either outlook_counts_.deleted is positive or the size of deleted_from_outlook_ moved, so I snapshot the size before writing. A test should cover the null-Outlook return code, that SaveDeleted fires only in those cases, and that the writer's return value passes through unchanged.